Filling a QR code's pixel shapes through the coverage raster is slow on large codes. Today every shape first builds the complete outline of the whole code as one path. That path is then flattened and rasterised in one go. The same per-module template is re-flattened for every module, though only its position changes. I want the outlines streamed straight into coverage, one module's figures at a time, so the whole outline is never held. The result must match today's fill: same coverage, holes still cut, nothing drawn for non-finite input, and the same element count a path would report.

Right now the unit-cell helper `TileSink` writes every outline into a `gfx::Path`. It walks a template path element by element and maps each point through the cell transform. The raster side, `CoverageRaster`, is fed through `moveTo`/`lineTo`/`closeSubpath` with a sign set by `setOrientation`. Its `resolve` keeps one running float sum per row, cell by cell, clamping `fabs(sum)` to 1 and writing `c * 255 + 0.5` truncated. For a big code this means one huge path, one flattening pass over all of it, and then a scalar pass over every pixel.

Most of that work repeats. A shape stamps the same fixed template into each module, and the cell transforms differ only in translation. So the device polygon of one module is the polygon of another moved by a constant. I will introduce an `OutlineSink` that shapes hand outlines to, and make `TileSink` target it through `append` and a new `appendFixed`. On top of that I will add a sink, `CoverageFill`, that converts each point to device space exactly once, as it arrives. Curves are flattened on arrival through the existing `quadChords`/`cubicChords`. Each group of figures is rasterised at `endFigure`.

For fixed paths I keep a small cache of stamps. A stamp is keyed by the path's address and the linear part (a, b, c, d) of the combined transform. It holds the flattened device points, per-subpath bounds and area, and precomputed signs. A later placement with the same key is only recorded with its translation offset, and is turned into points only when something else forces it. If a group is just one placement, its polygons go straight to a new `CoverageRaster::addPolygon` with the shift applied, with no copy.

Only paths that start with a move, end with a close and have a finite translation are kept. Anything else falls back to the plain `append` route. The cache stops growing at 32 entries. Because the shift comes from subtracting translations, the points can differ from a direct transform in the last bits, which I accept.

I could keep building a path and fix only the rasteriser. That would leave both the memory use and the repeated flattening. I could also run the existing `orientSubpaths` over the whole code. But signs only need deciding within one module's group, so a local `signsOf` over device bounds is enough. If every subpath in a group winds the same way, each counts with its own sense. Otherwise each takes the sense of the largest subpath whose bounds contain it. This relies on groups not overlapping, which the class comment has to state plainly.

The edge cases have to match path semantics. A subpath of fewer than three points encloses nothing and is dropped. Once any point is non-finite, nothing is rasterised. A close right after a close is not counted. A line or curve after a close reopens at the last start, or starts a subpath at its own end point if there was none. `elementCount` must equal the length of the path that would have been built. I also convert all of a call's points before calling any helper, to avoid a store-forwarding stall.

Separately, `resolve` gets an SSE2 path. It takes four cells at a time: a prefix sum by two shifted adds plus a carried lane, then clamp, scale and convert. It handles 16 pixels per pack, and the scalar loop finishes the tail from the carried sum. The summation order differs from the sequential loop, so the output may differ slightly.

Tests should check several things. The outlines a shape hands over, joined, must equal `generatePath` element for element. Shapes that claim `outlinesStayInModules` must produce groups inside one module cell. The coverage from the sink should match filling the old path. `resolve` should be compared against the scalar loop at widths around multiples of 16.